Batch renames on disk get slow when files sit deep in the folder tree. Every rename passes both full paths to the system. The kernel then walks every folder above the file twice per rename, even though all the rows of a run usually share one folder. On large batches in deep trees this adds up. Renames within a single folder should find their entries from that folder directly. Behaviour must not change: no replacing of existing entries, the same fallback on file systems that lack the no-replace flag, and the same failures for paths that cannot be encoded.

Today planChunk encodes each step's full `from` and `to` paths into m_native, and the execute loop hands those bytes to renameEncodedOnDisk. That ends in renameat2 with AT_FDCWD on both sides. Each rename resolves two absolute paths from the root, which is pure overhead when a thousand files in one deep folder are renamed. The fix is to open the folder once and rename by name relative to that descriptor. The disk helper is gaining a folder argument and an OpenFolder class holding an O_PATH descriptor for exactly this.

In the planner I give Step a `folder` field that defaults to AT_FDCWD and fill it while planning the chunk. Encoding happens at planning time, so the choice between full paths and bare names has to be made there too. If the step has a folder, I encode namePartOf(from) and namePartOf(to). Otherwise I encode the full paths as before. appendNativePath is being changed to take a QStringView, so passing name slices costs no copy.

Descriptors have to live at least until the chunk's renames run, so I keep them in an m_openFolders vector owned by the planner and clear it at the start of each planChunk. Rows of a chunk are mostly grouped by folder, so I only compare against the last opened folder and open a new one when it differs. A full map would also find non-adjacent repeats, but it costs more than it saves. OpenFolder is move-only with a move constructor, so emplace_back into the vector works. Storing the fd int in Step is fine because reallocation moves the owning object without closing the descriptor.

There are several edge cases. A step with an empty folder, meaning a bare relative name, keeps AT_FDCWD. So does a step whose target folder differs, which is possible outside Rename mode. In Rename mode the new name is appended to the row's own folder, so the target folder's length already tells me whether it is the same folder. That saves a string compare per row; a name with "/" is refused by the plan anyway. If the folder cannot be opened I fall back to full paths rather than failing. In renameEncodedOnDisk, the EINVAL/ENOSYS fallback for file systems without RENAME_NOREPLACE works on full paths. So on that path it re-encodes `from` and `to`, which is why both QStrings still reach it. A NUL in the name still fails encoding with EINVAL.

Tests should pin down several things. A batch within one deep folder renames correctly and still refuses to overwrite an existing entry. Moves between folders in non-Rename modes still work through full paths. A chunk spanning several folders opens each one and renames into the right one. An unopenable folder still renames or reports the same failure as before. Descriptors should not leak across chunks, which may be worth checking by counting open fds after a large batch.